The virtual console used in tests can drop a reply or deliver one late, but it cannot act like a console that gets stuck on a reply while later traffic keeps flowing, and then hands over the stuck reply once the host has stopped waiting. Because of that gap, we cannot check two things. First, that cancelling an upload while a reply is outstanding stops the job quickly. Second, that a stale reply arriving afterwards is not taken for the next job's answer. Tests need to be able to hold back chosen replies, see how many are held, and release them.

Right now the fault options in the console's pushReply are injecting a junk report and delaying the next reply by lateReplyMs. Dropping reports is also an option, and I expect it lives on the report path instead. None of these matches what a stuck console does, which is to sit on a reply for an open-ended time until something outside decides it should arrive. A delay has a fixed length, so it can run out before the test clicks Cancel. A dropped reply never comes back, so we can never test the stale-reply case. I want a hold that lasts until the test calls release.

I'll use the same count-and-skip form that dropReports and failWrites take: holdReplies(count, skip). In pushReply, once any injection has happened, if holdSkip is above zero I count it down and the reply goes through normally. Otherwise, if holdCount is above zero, I count that down and store the whole report, with reportReply as its first byte and then kRequestBytes of payload, in heldReplies, and return. Replies after the held ones keep flowing. releaseHeldReplies clears both counters and queues each held report as Pending with a due time of now, or of the last queued item's due time if that is later, so ordering is kept. Then it notifies inputArrived. getHeldReplyCount lets the test wait until a reply is actually held before it cancels. unplugLocked and clearFaults both have to drop held replies, so nothing from an earlier session or scenario leaks into the next.

The test holds one reply after skipping 12. It clicks Cancel once a reply is held and the progress panel is modal, and it expects the job to stop within 500 ms. Then it releases the held reply and expects pad 6 to be empty. Finally it runs the next upload to pad 7 and expects that upload to succeed with the right frame count and sound key, with no alert.